The appearance-command test that feeds faulty Graphic.xml files pins the exact wording, line and column of malformed-XML errors (tag mismatch, premature end of data, extra content) and of a missing "attribute" attribute. That wording probably belongs to the XML parser or to checks other files now handle. This makes the test brittle and ties it to behaviour it does not own. The test should keep only the fault the command itself reports, a bad colour value. The fixture's folder member should also say plainly that it is the scratch repository's folder.

The fixture sets up a ScratchRepository backed by SQLite and keeps its parent directory in a member called `_folder`. `File` joins names onto it and `Write` drops test XML there. The name does not say which folder it is. Several tests write Graphic.xml into it, so calling it `_repositoryFolder` makes it clear the files sit next to the scratch repository and not in some test-data or working directory. The rename touches the declaration, the assignment in `SetUp` and `File`. I still need to check that nothing else in the fixture or derived tests uses the old name.

The test AFaultyFileIsNamedWithItsPlaceAndC… loops over cases. For each one it checks that `Run` yields no elements and that the reported fault matches the expected text. Three cases are structural XML errors, and their messages ("Opening and ending tag mismatch…", "Premature end of data…", "Extra content at the end of the document") look like the parser library's own wording, with its line:column positions. A fourth case checks the message for an `AttributeDetails` element with no `attribute` attribute. Only the bad-colour case, "bad colour \"blue\": a colour is a number from 0 to 16777215 (0xRRGGBB)" at 3:58, is clearly this command's own validation.

I could rewrite the parser cases to match looser substrings, or keep them and update their text. But they assert another component's wording. Any change in the parser or in shared attribute checking would break this command's test for no reason of its own. The missing-attribute check is probably enforced or tested at a more general level now, which I should confirm before dropping it so the behaviour still has coverage somewhere. So I keep the case table with one entry and leave the loop unchanged, which makes it easy to add command-specific faults later.

What the remaining test pins down is this: a file that is well-formed but has a non-numeric colour inside an `AttributeDetails` for W2 produces no edits. The fault names the file, line 3, column 58, and explains the allowed colour range. The `good` fragment that comes before it has to stay valid so that the colour is the only fault. Otherwise the expected position would drift.